When the shared runtime folder (for example /tmp/vxkst-<uid>) already exists but belongs to another user, is a link, or is open to others, the recorder refuses to start. Another user can block it this way. It should keep running with a private fallback folder, and it should be able to explain which folder was refused and why.

Today RuntimeFolder() returns VX_RUNTIME_DIR, else $XDG_RUNTIME_DIR/vxkst, else /tmp/vxkst-<uid>. It creates the folder 0700 when it is missing and returns empty when the folder is not safely the user's own. A named CreateMutex then fails with ERROR_ACCESS_DENIED, and the recorder shows "cannot start". Whoever creates the shared name first wins. I want the refusal to fall back to ".runtime" in the program's data folder, made 0700. Every process of the program looks there, so names still meet across processes. Making a random folder instead would lose that. I also want the /tmp fallback to honour an absolute TMPDIR.

Callers need to know why, so I am adding RuntimeFolderRefusal(), callable from any thread. It names the refused folder, its owner, its mode and the replacement, and it is empty when nothing was refused. RuntimeFolder() stays empty only when neither folder can be had. The named-mutex test should pin down the 0755 case: the refusal text contains "is open to other users", "mode 0755" and "using <program>/.runtime instead", .runtime has mode 0700, and a second process finds the name there.